The multi-process test runner only works for the q32015 database tests. It always launches that suite's helper binary. The siblings user tests need the same "start several processes at the same moment" tool to check that two administrators lowering levels at once leave exactly one at level 9. The runner should be shared, and it should run whichever helper a test names.

Today the runner lives under the q32015 test directory. runHelpers builds each command from the compile-time Q32015_DB_HELPER and names its start file with a q32015_ prefix. Nothing in it is specific to q32015 apart from that binary and the prefix. Each process waits for STARTFILE to exist, so all of them are released together. I want the siblings users test to drive its own helper, probably defined as SIBLINGS_USERS_HELPER, through the same mechanism. Copying the header would leave two copies to keep in step, so I'll move it to tests/support. I'll make the program path the first argument and use a neutral start-file prefix.

Every existing caller then has to pass the program explicitly. This schema test and the nextnum test both pass Q32015_DB_HELPER and switch their include to the new path. Their behaviour should stay the same. The build setup probably needs a look so the siblings test target gets its helper definition.

The new test should pin down two things in each round. First, exactly one of the two simultaneous setlevel runs answers "ok". Second, the other run's refusal matches the case: "Only a level 9 user can change user levels" when each lowers the other, and "At least one user must keep level 9" when each lowers themselves. The count of level 9 users should end at 1 either way.